A student's name that carries line breaks, tabs or extra blanks from its spreadsheet cell shows up broken in the results-import report lines for unmatched and ambiguous students. It should appear on one line, flattened the same way the letters already flatten names. The report stays readable and consistent with the letters.

Right now unmatchedLine and ambiguousLine put the raw name between the Arabic prefix and suffix through common::isolated. A name that came out of a cell with an embedded CR/LF splits the report line, because the template's line replacement is the only place that collapses breaks. That logic lives as a private regular expression inside Replacement::line. Copying that expression into the import file would give two definitions that could drift apart. So I'm moving it into a shared common::oneLine, which Replacement::line and the letter runs will also call. Here I apply it before isolated, so the bidi isolation wraps the cleaned text and not stray breaks.

The edge cases belong to oneLine. A run of mixed breaks with blanks around it becomes one space, the ends are trimmed, and a value made only of breaks ends up empty. The existing one-line test should pin down carriage returns, tabs, breaks in a row and breaks at the ends. The report lines probably deserve a check that a name with a newline yields a single line.